The in-memory fake window toolkit that tests use does not know what the program's windows contain. Controls appear only when something first writes them, and tests must wire each window's event handlers and starting states by hand, so they can drift from the real window definitions. The toolkit interface now also has an exit routine, a message loop, a control skin and a busy cursor, which the fake cannot model yet. The fake should follow the real definitions and let tests act as the user: click, type, switch tab pages, double-click lists and close windows.

Right now FakeWindows keeps a map of Window records whose edits, checks, lists and pages spring into being on first write. The only user action is close(). Handlers come only from the per-window on_created, on_can_close and on_destroyed maps that each test fills in. initial_state sets a fresh window's controls from nothing, and page_count, fixed at 6 unless a test changes it, stands in for every tab control. A test therefore restates the window layout and the handler bindings itself, and nothing checks that restatement against the definitions the real windows are built from.

WindowServices now declares set_exit_routine, run_message_loop, set_control_skin and set_busy, so the fake must implement all four. I'll make FakeWindows take a vector of WindowDefinition, defaulting to window_definitions(), and keep a HandlerTable that events look up by the names the definitions bind. Controls then exist as the definitions list them, in their initial states. The per-window handler maps stay, but one that is set replaces the definition's binding for that event, which keeps existing tests working. initial_state becomes a set of changes applied to a built window before its created event, and page_count goes away because the definition says how many pages a tab control has. A private run_event takes the source control and the WindowEvent, and helpers look up controls by name and kind so that the user actions can refuse what does not apply.

The user actions follow the real toolkit. click runs a push button's clicked handler, or checks an option button and unchecks the others in its group box. Any other control, or a window that is not open, ignores the click. type appends text to an edit box. choose_page selects a page and runs no program code. double_click runs the list's double-clicked handler even when the click lands below the last row, and then no row is selected, an edge case that handlers must survive. is_visible combines the window being open with the owning tab page being selected.

Destruction gets more care. posted_ becomes pairs of window and generation, and I'll keep generation_ per window so that a request posted for one instance of a window probably won't destroy a later instance that reopened before events were processed. closing_ probably guards against a close that re-enters itself while its handlers run. A shown flag records that the created event has run before showing.

I'll mirror the exit routine as the interface describes it, run once. end_program releases the windows without their will-be-destroyed events, runs the routine and throws ProgramEnded. run_message_loop processes events while a window is open and something is left to process, meaning a pending destruction request or an on_events callback. When no window is left it runs the exit routine and returns 0. If windows stay open with nothing left to process, the test's user has walked away, so it returns -1 without running the exit routine rather than looping forever. set_control_skin records the style in skin_style and logs "skin N", and set_busy just stores the flag.

Tests should pin down several things: controls exist from the definitions, and handlers run by name. An override replaces the definition's binding. Option buttons behave as a group. A double-click below the rows leaves no selection. A stale destroy request spares a reopened window. The exit routine runs exactly once across end_program and the loop's end. The loop returns -1 when the user stops acting. The log records "skin 3" and "loop ended" in order.